With many full-HD sources at 60 fps, the program output drops frames. The compositor's per-tick parallel work goes to the process-wide worker pool. That same pool is also converting every receiver's incoming frames, so a tick can wait on bands that busy capture threads are holding, and it finishes late. A 4x4 of full-HD sources composes on one thread in about 2 ms, so ticks should never queue behind that shared work. There should also be a test that shows ticks really run that way.

Right now the compositor thread runs compositor_loop without any SerialScope. Any parallel_bands call made during a tick is split into bands on the shared WorkerPool. Receiver frame conversion uses that same pool, so with 16 full-HD sources at 60 fps a tick can stall waiting for bands that capture threads have taken. The fix is to put a SerialScope in the compositor thread's body, before the Compositor is built and the loop starts. Every tick then runs inline on that one thread. I prefer this to giving the compositor its own pool or pool priorities, because one thread composes a 4x4 grid in about 2 ms, well inside a 60 fps frame. The comment at that spot should say why, so nobody takes the scope out later to "speed it up".

To test it, I need to observe whether the current thread would run parallel work inline. The only state for that is the thread-local t_run_inline, so worker_pool gets a small query, parallel_work_runs_inline(), that returns it. A pool worker or code inside a SerialScope reports true, and a plain thread reports false.

The test first checks that the test thread itself reports false, which guards against a broken query making the test pass vacuously. It then starts a CompositorThread with a bridge whose only encoder is a probe. In send_video, the probe records the flag under a mutex. Encoders are called on the tick's thread, so this samples the tick's context. The test waits for at least two pictures, stops the thread, and checks that every recorded value is true.